While a session plays with the progress line shown on a terminal, anything the painter prints to standard output or standard error lands on the same row as the progress line. Its output starts mid-line, after the progress text. That looks broken and makes messages hard to read. Whenever the painter prints something, the progress line should vanish first so that the painter's text starts at the beginning of a clean row. The progress line should then come back on its next update.

Today the ProgressLine draws its text on stderr and keeps it in place with a carriage return. It erases it only in finish(), which writes "\r\033[K" when the line is enabled and has been drawn. Between updates the line just sits there with the cursor at its end. Any std::cout or std::cerr output from the painter therefore starts after the progress text. The line and the message get mixed up until the next redraw overwrites part of it.

I want the erasure to happen automatically at the point of output, not at every call site in the painter. So while the line is enabled I interpose a streambuf on std::cout and std::cerr. It wraps each stream's original buffer. On overflow and xsputn it first calls a new clear() and then forwards to the target. sync forwards to pubsync. I split clear() out of finish(): it erases only if drawn and resets drawn to false, so the next update draws again. finish() calls clear() and then restores the saved rdbufs once, nulling the saved pointers so a second finish (e.g. from the destructor) is harmless. Writes through C stdio or printf bypass this, which is probably acceptable since the painter is expected to use the C++ streams; that is worth a look. The escape itself goes through fputs on stderr, not std::cerr, so clearing cannot recurse into the guard. The header needs the new members and a declaration of clear().

A test should capture cout/cerr while a line is drawn. It should check that writing to either stream emits the erase sequence before the text, and that the line redraws on the next update. It should also check that after finish() both rdbufs are the originals again.